Several window behaviours of the board are still empty. Keep-on-top does nothing. A second copy of the program starts freely. The tray icon ignores double clicks and right clicks. Closing the window from the window manager (Alt+F4, the task bar) always quits the program, even when the tray icon could bring it back. Presses on rows and images may also start dragging the window. The board should keep one running copy, stay above other windows on request, and answer its tray icon: a double click restores or raises it, a right click opens the menu. A window-manager close should hide it when the icon is present and quit only otherwise.

Today these routines are placeholders. ManterNoTopo discards its argument. AdquirirInstancia always returns true, so every later launch becomes a second running board. Picture1_MouseMove takes the icon's message and does nothing with it. closeEvent accepts the event and calls QCoreApplication::quit, which ends the program however the window was closed. PicPrancheta_MouseDown already hands the move to the window manager through startSystemMove. Only the name of its window variable changes.

For keep-on-top, I pass the request to Plataforma::ManterAcima with the window handle, so the platform detail stays in one place. I also record the last request in NoTopo, since the window manager does not report it back reliably. For the single instance, a QLockFile in the folder from Plataforma::ArquivoDaTrava(Modulo::PastaDoPrograma) fits better than a socket or shared memory. The lock is released when its owner process dies. I set the stale time to 0 so that age alone never takes the lock from a copy that is still running; only a dead owner should free it. tryLock(0) must not wait. A failure counts as "another copy" only when the error is LockFailedError. If the runtime folder cannot be written, the board should still start rather than refuse to start at all.

The tray messages arrive as window-message codes. Those constants probably come from the new Bandeja include, which I should check. On WM_LBUTTONDBLCLK: if the board is visible and not minimized, I raise it by keeping it on top. Otherwise I call showNormal, so a board minimized through the task bar comes back the same way a hidden one does. On WM_RBUTTONUP I pop up the menu at QCursor::pos. The menu belongs to FormMenu. I build that form lazily and hidden in a small accessor, MenuDaBandeja, and connect its Encerrar action to Encerrar_Click only once. FormularioMenu stays null until the menu is first needed.

The close event needs care. If I accept it while the icon is present, the board is gone with no way back. If no icon is present, hiding the board would leave an invisible process. So I ignore the event and branch on BandejaPresente. With the icon, I call CmdSair_Click, which hides the board the way its own close image does. Without the icon, I call Encerrar_Click, so the real shutdown path runs instead of a bare quit.

Dragging has a subtlety. Qt passes mouse presses that a child control leaves unused up to its parent, here the board picture. A click on a grid row or an image would therefore start a window move. I add an event filter on PicPrancheta that swallows a press whenever childAt finds a control under the press position. The picture's own mouse-down then fires only on bare board. The header has to declare the eventFilter override and the NoTopo member. I also need to confirm that the filter is installed on PicPrancheta during set-up.

Tests should pin down the following. A second AdquirirInstancia against a held lock returns false, and an unwritable folder still returns true. A double click on a hidden or minimized board shows it normally. A right click creates the menu once, and its Encerrar action reaches Encerrar_Click. A close with the icon present hides the board without quitting, and a close without the icon shuts the program down. A press over a child control does not reach the picture's mouse-down, while a press on bare board does.